The scoreboard window does not adapt when it is resized. Its displays, labels and pictures keep their design-time size and position. The form's colours and digit style are also not reapplied after the options change. The board should stretch with its window and reflect the chosen colours and style.

Right now frmScoreboard has no resize handling. Form_Load resets the clocks and calls UpdateLabels, which only sets the title and team captions. After options are shown, AllKeyCode calls UpdateLabels and RefreshTime but nothing reapplies colours or the digit style. So I am adding a resizeEvent override that forwards to a Form_Resize handler. That handler will scale every control from a layout recorded at design size. I am also adding UpdateFormColors next to UpdateLabels. Both get called from Form_Load and after the options dialog.

The layout recording lives in a separate stretching module, and RecordLayout runs at the start of Form_Load. It runs again after options change, so a new digit style or padding becomes the new baseline. Scaling should not compound from the current size, because that would drift with rounding. Image also needs decoding at the displayed size instead of holding one fixed pixmap, and its test should compare naturalSize. Tests should pin down that scaled sizes are rounded half to even for whole-number properties. They should also check that a degenerate window size does not divide by zero.